The maze search that picks the best candidate within a time budget runs on only one core. That caps how many candidates it can try in the 0.25 s the game allows, and larger windows suffer most. The search should be able to use several threads, or every core, and still choose exactly what the one-thread rule would choose for the same candidates, ties included. A timed search on several threads must still stop on budget and at midnight. The tests need to drive the clock per search, not through a process-wide clock source.

Today the search generates and evaluates candidates one at a time on the calling thread. It reads a process-wide clock, replaced in tests through SetClockSource, once at the start and again after each candidate. It stops when the elapsed time reaches the budget or goes negative, which is the midnight case. The call sites pass the grid, path stack, room count and grid bounds as separate arguments. The test fixture therefore holds a layout, a Grid and a PathStack and threads all of them through SearchMaze, SelectHexMaze and SelectSquareMaze.

Several threads break two things. A global clock hook cannot be owned by one test or one search, and threads cannot share a single grid and stack. So the clock moves into the limit as a per-search callable, and the maze state is bundled into a Maze that is laid out once and passed whole. The limit becomes a struct with named fields, TimeBudget, CandidateCount, Threads and Clock, because the positional SearchLimit{0, n} form would be unreadable with more fields. Small helpers, Count and Timed, build limits for the tests. ScriptedClock stops installing itself globally and hands out a function instead.

The choice must not depend on the thread count. A clear way to get that is to have threads claim chunks of candidate indices from a shared counter. Each thread keeps its own best as touches, length and index, with index -1 meaning the hashed seed. The per-thread bests are merged by the one-thread comparison, with the lower index winning ties, so the outcome equals a sequential scan over the same prefix. Letting every thread read the clock would make the counted prefix fuzzy. Instead only the calling thread reads it, once at the start and once after each chunk it finishes. The first candidate is measured alone before the others start, so a first candidate that overruns the budget is the only one on any thread count. With one thread the chunk is one candidate, which keeps exactly one clock read per candidate. The starting best touches depend on style, so that value becomes a named function to keep the first comparison identical everywhere.

Edge cases follow from this. Candidate counts may not fill the last chunk, and more threads than cores is allowed. Threads set to 0 probably means every core. Two candidates on a small hex maze is a case where the starting touches decide whether the second candidate may replace the seed's own maze. Midnight must stop every worker, not just the caller. A timed multi-thread search may count more than 16 candidates, since other threads finish chunks while the caller reads, but what it counts must still be the first N.

The scripted clock becomes strict: reading past the script is a test failure, and it then jumps ahead by 1e6 so no loop spins forever. The scripts shrink to exactly the reads expected, so the budget test has 17 readings and the midnight test has 4. Other tests and the benchmark move to Maze, MeasureCandidate and GenerateSquareMaze(maze, digits), and the explicit table building drops out of the benchmark.

The tests should pin down several things. Across thread counts 0, 2, 3 and 8, the digits, count, path length, touches and every grid cell must equal a one-thread run. The overrun test runs on 1 and 4 threads. A 2-thread timed search reads the clock 17 times and chooses the reference choice over whatever N it reports. A 4-thread midnight search stops after 3 reads with more than one candidate. The real clock with a 0.02 s budget still tries more than one candidate.